The engine's small-services utility currently also owns the printer hooks: the installable form lister, the form-position lookup and the printer-settings source. These belong with the print-facing API rather than beside file copying and the no-op. Callers and tests that use printer hooks should get them from the printer-facing API, and the lookups must behave exactly as they do today.

The utility keeps two function-local statics, one for the PrinterFormLister and one for the PrinterSettingsSource, each with a setter. FindPrinterForm returns 256, the user-defined paper number, when no lister is installed or the lister returns false. Otherwise it walks the form list from the end and returns the 1-based index of the first match, so of two equal names the later one wins. If nothing matches it also returns 256. CurrentPrinterSettings returns false when no source is installed and otherwise passes the call through. None of this ties into CopyFileChunked, WriteFileCopy or EngineNop. It is the only reason the header includes <functional>, so I take it out of this file, drop that include and trim the header comment. I leave the rest of the file alone.

The printer side probably goes into a printer-hooks header under the workbook api folder, since a test now includes that header. Every caller of these functions needs its includes checked and pointed there. I keep the same names and signatures so no call site has to change beyond its include. Tests should cover each 256 fallback: no lister, a failing lister, and no matching name. They should check that the later of two duplicate names wins with its 1-based position, and that CurrentPrinterSettings returns false when nothing is installed. Copying and WriteFileCopy should keep returning 1 or 0 as before.